The loader name for a module path is built inconsistently. A relative path is made absolute and tidied. An absolute path is handed over exactly as given, with its "." steps, doubled slashes and a leading "//" left in. A path ending in "/" or "/." loses that trailing mark, so it no longer names a folder. Both kinds of path should be tidied the same way, and a trailing folder mark should be kept.

Today absoluteName returns an empty path or one beginning with "/" untouched. Only relative paths go through the step loop. That loop joins onto the current folder, drops empty and "." steps, and keeps "..". An absolute path therefore keeps "/./" and "//", which the loader probably treats the same way but which then shows up in the module's own name. A trailing "/" or "/." produces an empty or "." last step, so it simply vanishes. "dir/" then becomes "/cwd/dir", and the loader would read that as a file name rather than a folder, so the error message is likely to change.

I'll start absolute paths from a base of "/" and run them through the same loop. The current folder is read only for relative paths, and if that fails the fallback is still "./" + path. The leading "//" collapses, as Linux reads it as "/". When the final step is empty or ".", I append a slash unless the name already ends in one, so "/" stays "/". The comment in the other file describing loaderName needs to match this. Tests should cover "/a/./b//c", "//x", "dir/", "dir/.", "/" and a kept "..".